The two helpers that fetch a shader's or a program's info log are near-identical copies. Each queries the log length, sizes a buffer, reads the log and returns trimmed UTF-8 text. Any fix to buffer sizing or trimming has to be made twice and can drift. The file also uses std::max without including the header that declares it, and only compiles because of transitive includes. I want one shared implementation, with callers seeing exactly the same behaviour as today.

Today ShaderLog calls glGetShaderiv and glGetShaderInfoLog, and ProgramLog calls glGetProgramiv and glGetProgramInfoLog. Apart from those two calls their bodies are the same. Each reads GL_INFO_LOG_LENGTH, makes a zero-filled buffer of std::max(len, 1) + 1 bytes, asks for at most size minus one characters, and returns the trimmed QString. I'll pull that body into one InfoLog function that takes the object plus function pointers for the "get iv" and "get log" calls. ShaderLog and ProgramLog stay as one-line wrappers, so anything calling them by name doesn't change. A template or macro would also work, but plain function pointers match the GL signatures directly and read more simply. One thing I need to check: on platforms where the GL entry points carry a calling-convention attribute such as GL_APIENTRY, the pointer types may not match. With GLES3 on EGL this is probably fine, but it needs a look. I'll also include <algorithm> explicitly for std::max rather than relying on it arriving through other headers.

The edge cases carry over unchanged. A zero or missing length still gives a two-byte buffer, so the result is an empty string, and the extra byte keeps the text null-terminated. A test should check that a deliberately broken shader and a failing link both still return non-empty, trimmed logs, and that a successful compile returns an empty log.